Dir1's row arithmetic is split. The directory list does some of it with rowCount and rowOf, and the presenter wraps that with its own row text, indent and path helpers. The window and the tests ask different places the same question. One presenter-owned view of what each list's rows show is wanted, and the dead-drive tests should read row counts and row positions from it.

Right now the dead-drive tests ask browse::DirList directly for rowCount() and rowOf(0). The presenter, meanwhile, answers row questions through its own rowCount, rowText, indent, isOpenFolder and pathText, and isOpenFolder and pathText call lists_.dir1().indexOfRow. Shifting rows by firstIndex is display logic, not browsing logic. I'm moving it into a rows object that the presenter holds and exposes as rows(). Its count(Control::Dir1) returns 0 when the path is empty, and otherwise listCount() minus firstIndex(). Its rowOf and indexOfRow shift by firstIndex.

In this file, the test started on a dead drive should now read program.running.presenter.rows().count(Control::Dir1) and still expect 0. The slow-drive test should click rows().rowOf(0). The shared helper's open() and the random-program test need the same switch. The DirList accessors may disappear after this, so every caller has to move over. I still need to check that nothing else calls them. The test expectations stay as they are: the same dialog report, the same generation, the same path.